Every function-scope trace in the tray notifier has to pass a source file name and a line number when it opens. These are nowhere used: the constructor ignores them. So each caller carries dead noise. Some files keep a private file-name constant only for this. The tracing header also defines `__FILEW__` itself when the compiler lacks it, again only for this. I want opening a scope trace to take just the function name, with no unused file or line to maintain. Production code and the trace tests should all use the simpler form, and the trace output should stay the same.

Today `CFuncTraceContext` has a public constructor taking `(functionName, sourceFile, line)`. It delegates to the constructor that takes `TrayNotifyTrace()` and the function name. The file and line parameters are commented out in the signature, so they are never read. Callers still supply them. Some pass `__FILEW__, __LINE__`, some pass a per-file `kSourceFile` constant, and one passes a literal file name. The tracing header also has a fallback that defines `__FILEW__` from `__FILE__` for compilers that don't predefine it. That fallback exists only so these call sites compile.

My plan is to cut the constructor down to the function name alone and mark it `explicit`. Without `explicit`, a one-argument constructor would let a bare `const wchar_t*` quietly convert into a trace scope. I'm removing the parameters rather than giving them defaults. Defaults would keep the dead arguments alive and let new code go on passing them. Once no call site uses `__FILEW__`, the fallback macros can go too. So can the `kSourceFile` constants in TrayIcon, TrayHelper, AlertDlg and MainWnd, assuming nothing else in those files reads them. I still need to check each file for that before deleting. I also need to grep the rest of the project for three-argument uses, such as the `L"KvTrayNotify.cpp"` literal in `RunNotifier`. Any I miss will fail to compile, which is a useful guard.

Behaviour shouldn't move, since the dropped values were never used. The same delegating constructor runs. The name, the braces, the indentation and the shared `TraceDepth` all come out as before. One risk: some other file may rely on the `__FILEW__` fallback for a reason that has nothing to do with tracing. On non-MSVC builds that file would then break, so I'll search for other uses before taking the fallback out.

For the tests, I'll update every scope construction in this test file to the one-argument form. The existing checks should pass unchanged. Those cover: no output and no depth change when the trace key is off; nested Inner/Outer output; a stream scope inside a caller scope; one depth shared across threads, giving "Main", "{", "  Worker", "  {", "  }", "}"; and the last-error code surviving a scope. Between them they confirm that the slimmer constructor gives the same output as before.